The program's window starts the check without asking first. The user cannot tell in advance how much of the volume the fill file will take, or roughly how long reading the device will last. The window also never says which device and volume it is working on, what the poll found, or how much the fill wrote. When the check finds fill words outside the file's own places, nothing explains what they are. The administrator-rights heading starts with the bare lowercase program name and reads badly. The wanted outcome is a window whose texts cover all of this, in the program's Russian wording.

Right now this file holds the report texts for the console and the dialogs: refusals, process failures, the administrator-rights heading and text, and the fake-capacity note after a fill. None of them fits what the reworked window needs. That window gets a panel with the target, the poll result and the fill result. It asks before filling. It also reports fill words found away from the file. The root heading is plain wrong as a sentence, because it opens with "fillscan" in lowercase. I am turning it into "Программе fillscan нужны права администратора."

I am keeping all the new wording here as free functions declared in the header, next to the other report texts, so that the window code builds no sentences of its own. Most of the new texts need sizes, counts, rates and durations. So I am including Functions_Text.h for qsSize_Text, qsBytes_Text, qsCount_Text, qsRate_Text and qsSeconds_Text, which are probably defined there. That way the numbers read the same here as everywhere else, and I do not format them a second time.

The fill question has two cases. qsFill_Ask_Text always states the free space in bytes and explains that nothing can be written to the volume until the file is deleted. If the speed sample is zero bytes, the text must not divide by it. It gives the reason it was handed instead and says the progress window will show the time. Otherwise it scales the device size by the sampled milliseconds over the sampled bytes, computed in double so the product cannot overflow. It then quotes the rate and the read estimate. Writing is usually slower than reading, so I do not promise a time for writing.

qsOther_Words_Text needs care with its counts. Zero other words gets its own sentence. The copies may outnumber the other words, so I clamp them with qMin. The remainder part should say "остальные" when some copies were reported and "это" when none were. That way the sentence never describes a split that did not happen. qsTarget_Text, qsPoll_Done_Text and qsFill_Done_Text are short joins for the panel. qsFill_Done_Text takes the heading that already says how the fill ended, so the ending is worded in one place only.

Tests should pin down the zero-sample branch, so there is no division and qsWhy appears in the text. They should cover the zero, all-copies, mixed and copies-greater-than-other cases of the other-words text. They should also check the corrected root heading. The window tests check layout, and the new check test probably goes through these strings, so the wording should stay exactly as written here.